Dynamic vertex and index buffers cost far too much. Every time one is unlocked, the whole locked range goes to the back end, even when a draw then reads only a few vertices of it. The renderer relocks its buffers with discard before every draw, so this happens constantly. Only the bytes a draw actually reads should be uploaded, and only when that draw happens. Correctness must hold: each discarded relock has to render its own new geometry, never stale data from an earlier lock.

Today the buffer Unlock calls UpdateBuffer straight away with the locked offset, size and discard flag. A lock of the whole buffer therefore sends the whole buffer, however little of it the following draw uses. Once the other files keep a dirty range and a pending discard inside CBufferStore and expose Sync(begin, end) on both buffer classes, the upload stops happening by itself. The draw calls here then have to ask for exactly the bytes they read, or the back end draws stale data.

DrawPrimitive is simple: the vertices read run from startVertex to startVertex + vertexCount, in units of stream0Stride, starting after stream0Offset. DrawIndexedPrimitive already walks every index to find the highest one for its bounds check. I also track the lowest there, starting from SIZE_MAX, which needs <cstdint>. The vertex range is then baseVertex + lowest through baseVertex + highest inclusive, so its end is highest + 1, scaled by the stride and shifted by stream0Offset. The index range is startIndex to startIndex + indexCount, times indexSize. Syncing the whole buffer at draw time would be simpler, but it would keep the cost this change is meant to remove. Using the lowest index as well as the highest avoids sending an unread prefix when the indices start high.

Syncing happens only inside the !m_lost branch and after validation, so a rejected call uploads nothing. The discard flag has to travel with the first upload after a discard lock, and CBufferStore takes care of that. A test should lock one shared vertex buffer and one shared index buffer with discard before each of two draws, then check that each draw's own colour appears in its half of the back buffer.